The unit card printed from the units register window is wrong in a few ways. The unit type prints as a code instead of the description the window shows, such as "Cobertura". Masked fields left empty print their mask prompts (underscores), and a phone with no area code prints an empty "()". Empty values should print blank. Separately, Alt+C in the window should cancel the record directly, but the coefficients button also claims that accelerator.

Apart from the expected card texts, the card test in Aptos currently asserts only that codes appear as stored and that other units' data is absent. That lets two faults through. First, the type field goes to the report as its raw code, while the window shows the description. Use, situation and relation can stay as codes, because the card's legends explain them. Second, empty masked values reach the report with their prompt characters still in them. The report layout also seems to print an optional "(ddd) " segment even when the area code is empty. Both probably need fixing in the shared report code rather than per form: blank out mask-only values, and print an optional segment only when every value in it is filled. Doing it there also covers the company card, which currently shows "__.___.___/____-__". For this window, I pass the type's description and leave the masked fields unfiltered.

The test should require "Cobertura" and still find "2", "4" and "A". It should reject any text containing '_' or "()" and still find the "Apartamento: " label. For the accelerator, the coefficients button keeps its label but drops the '&'. A test opens unit 010101 in Registro mode, presses Alt+C, waits briefly, and expects the window to be back in Ocioso.